Finding a clear spot for a label is too slow on drawings with many strokes, especially slanted ones. For every candidate row the search redoes work that never changes during one query, and it moves more data around than it needs to. Placement time grows quickly with the number of nearby obstacles, which makes labelling busy drawings sluggish. The search should become noticeably faster while returning exactly the same positions as today for every input, including slanted strokes, rows near stroke ends, and overlapping blocked ranges.

Today an `Obstacle` for a slanting stroke keeps a pointer to its `TSegmentRecord` and a slope. Each time `Blocked(band, dy)` runs, it recomputes the pen half-width, sorts the stroke's end rows into top and bottom, adds the band's top and bottom, clamps and interpolates, and only then adds the band's left and right. `RowSweep::Read` calls this for every active obstacle on every row it reads, so the same arithmetic runs many times per query. Every part of it depends only on the stroke and the band. The band passed to `Read` is probably the same `b` that `TObstacles` used to build the obstacles, but I will confirm that before depending on it.

My plan is to measure a slanting stroke once, when `TObstacles` creates the obstacle. At that point I store its row span, one point on its centre line, the band rows widened by the pen, and the column offsets on each side. After that, `Blocked(dy)` only needs two clamps, two subtractions, two multiplies and six additions. The result stays bit-identical because the same integers are added to the same truncated doubles. Since the band no longer goes through `Read`, the call in `NearestClear` loses that argument. The pointer to the record also goes away, and with it any concern about how long the segment list lives.

I could leave the pointer in place and cache only a few values, but that keeps an indirection on every call. I will instead store the needed numbers by value. Along the same lines, `RowSweep` currently keeps `Active` as indices into `All`, which costs a lookup per obstacle per row. I will store copies of the obstacles in `Active`. The struct gets larger, but it is read contiguously and is only copied once, when the obstacle becomes active. `Read` will also size `blocked` and `Active` once per row, fill them through raw pointers, and trim them at the end, rather than calling `push_back` and `pop_back` inside the loop. Passed obstacles are still removed by swapping in the last one, as they are now.

`RowSweep` copies the `order` vector into itself by value. I will keep a const reference to it instead, since `All` is already held that way. This carries a lifetime risk: if any caller passes a temporary or a local that dies before the sweep finishes, the reference dangles. I need to check every construction site and make sure the order vectors outlive the sweeps.

In `NearestFree`, the `take` lambda currently removes matching intervals by swapping in the back element and popping, and it re-reads `blocked.size()` on every step. I will replace this with a single compaction pass over a local count. That pass keeps the untaken intervals in order and reports growth as whether the count shrank. The result depends only on the union that builds up in `lo` and `hi`, so the order of the leftover intervals does not change the output. The lambdas will capture only `dx0`, `lo` and `hi`. One catch is that `blocked` keeps its full size in memory, while the old removal actually shrank the vector. The comment says the taken intervals are dropped from `blocked`, so I will check whether callers use `blocked` afterwards. It is probably refilled by the next `Read`, but if that is not certain I should trim it to the remaining count before returning.

Tests should lock in identical results. For slanting strokes, compare intervals at rows where both clamps apply, with strokes drawn in either direction and with odd and even widths. For `NearestFree`, cover an empty `blocked`, an unblocked `dx0`, chains of intervals that only touch after the run has grown, and results cut off by `dxMin` or `dxMax`. Finally, a `NearestClear` run on a crowded drawing should return the same points before and after the change.